The live preview only shows what the loader itself prints. Anything kestrine-check would warn about, such as a misspelt name or an unused asset, never appears, so authors have to run the checker separately to see it. Shader errors on reload are also worked out inside the preview by its own code, so they can drift from the checker's wording. The preview should print the checker's warnings on every load and reload, and report shader errors exactly as the checker does. Its window setup should also match the player and the tools.

Today `load` builds the scene and returns it. The only diagnostics an author sees are the loader's own messages, plus the shader failures that `assetsUsable` finds on a reload. For those, `assetsUsable` reads both shader sources with `ifstream`, runs `checkProgram`, turns the result into lines with `programFailures`, and assembles its own "error: shader" prefix. It even builds that prefix piece by piece to avoid a false GCC warning. So that part of the checker's logic lives in this file as a copy. Warnings the checker would give are never produced at all.

The diagnostics code now gives me two things: a way to review an already loaded scene from what its load recorded, without reading any file again (`recordedDiagnostics`), and per-program findings (`programDiagnostics`). In `load`, once the scene reports `loaded()`, I print each recorded diagnostic's text to stderr. The loader has already printed its own errors, and a scene that did not load has nothing worth reviewing. In `assetsUsable` I keep the loop over `asset_records` and the rule that a failed asset makes the scene unusable. For complete shader records, I ask for the program's diagnostics, keep only those with error severity, and print their text. Any error marks the scene unusable. The hand-rolled file reading and message assembly go away, along with the `fstream`, `iterator` and `program_check` includes. I still need to confirm that the recorded review does not itself report those program errors. If it does, a reload with a broken shader would print them twice.

Window creation is the other duplicate. The player, the hidden tool context and the preview each call `glfwInit`, set nearly the same hints, call `glewInit` and write their own messages. A shared `openWindow` that reports a `window_failure`, with `describe` for the text, collapses all three. For the preview I ask for a windowed, resizable window with zero samples, because frames are drawn offscreen and copied in. The cleanup stays as before: `glfwTerminate` runs unless GLFW itself failed to start. The failure messages change to the shared wording. The clear colour and depth test move to a shared `setDrawState`, and the music path moves to a shared `kMusicFile`.

While here, I break `runPreview` apart. Detaching stdin, opening the window, drawing into the offscreen frame and the frame loop each become their own function. The offscreen frame now lives inside the loop function, so it is freed when the loop returns. That is still before `slot.current` is reset, which keeps the old teardown order.

The names have grown misleading, so I rename them. `playing` holds the current scene and becomes `scene_slot`. `session` holds the user's controls and becomes `user_controls`. The single-letter `p` goes. `settleFor`, `unsettle` and `settleAt` describe preparing state for a time, so they become `prepareAt`, `rewind` and `advanceTo`. The last two live outside this file, probably in the timeline header, so their callers elsewhere need updating too. The player gets the same window and draw-state changes.

Tests should pin several things. A scene with a checker-level warning but no load error should still play, and the warning should appear on stderr at start and again after a save. A reload with a broken shader should leave the old scene, print the error in the same text kestrine-check gives, and show "reload failed" in the title. A run without a display should print the shared failure text under the "kestrine-preview:" prefix and exit with 1. Existing tests that wait for titles or for the load pause must keep passing unchanged.